Several benchmark programs each carry their own copy of the same helper that takes the median of timing samples, and some also repeat a comma-separated thread-count parser. The copies can drift apart and make benchmark results inconsistent. The benchmarks should share one definition of these helpers, with output and behaviour unchanged.

This benchmark has its own anonymous-namespace median: it copies the vector, sorts it, and returns the element at size/2, or 0.0 when the vector is empty. For an even count that is the upper middle element, not the mean of the two middle ones. The same body appears verbatim in the memory/FMA bench, conv_bench and few_rows_bench, and the last two also each define an identical split for "--threads 1,2". I am moving these into a shared header, tensor/detail/bench_util.hpp, under tensor::bench, and this file calls tensor::bench::median for t1, tn and speedup in its printf. I am not touching sleeps or set_threads, since they are specific to this bench.

The shared median has to keep the exact semantics: upper-middle for even counts and 0.0 for empty input. Otherwise the printed numbers shift between runs. Switching to an averaging median would be a behaviour change beyond a refactor. A small test should check odd, even and empty inputs for median, and split_sizes on "1,2", a single value and malformed input. The existing split throws through std::stoul on empty fields, so split_sizes should keep that. This file still includes <algorithm> and <vector>, and those includes probably need a look to see whether anything else uses them.